The merchant notice window and its sibling call-handling windows are tied to the full console main window class. So they cannot be built, reused or tested without that whole dialog. They should depend only on a narrow console interface that gives them what they actually use.

Today CSendCallDlg takes a CTalmorManagerDlg& in Open and in its constructor, and keeps it as window_. It uses that reference as a QDialog parent, as the parent for ui().information and ui().notice, for windows() and contacts(), and passes it to MayOpenHandlingWindow. That covers everything the dialog asks of the main window. So I will switch the forward declaration, both signatures and the member to ConsoleHost. I will do the same in COtherMemoDlg, CSellerSearchDlg and CSpecialSmsSend, so that MayOpenHandlingWindow sees one host type for all of them.

The one catch is that the host is no longer itself a QWidget. Every place that passed &window as a parent, whether for QDialog or for the ui() message calls, must now pass &window.mainWidget(). The sources also lose the include of talmormanagerdlg.h, so they need their own includes for consolehost, contactstore, platformclient and registeredwindow, which probably came in through that header before. A test should check that a stub ConsoleHost can open the notice, that the dialog's parent is mainWidget(), and that Open still returns nullptr when the hint closes the window.